The line family's key handling erases the multiline's first-line rubber band itself. It repeats the exclusive-or drawing of TLinetool's band (view mapping, dotted pen, draw once more), and it resets the end point to the start point so the next band starts fresh. That knowledge belongs to the line tool. The family code should just ask the tool to take its band off the screen, and the on-screen result should stay the same.

At present EraseRubberBand casts the site's tool to TLinetool. It bails out unless the step is STEP_MULTILINE_FIRST, active is 1, and the end point differs from the start. Inside CallTool it sets up the view mapping, switches to Xor, selects RubberBandPen, calls DrawFeedback with 0 and restores the pen and ROP. It then sets x2,y2 back to x1,y1. This is a second copy of what TLinetool::XorBand already does, and the line tool's own "is the band shown" test sits elsewhere as BandShown. The internal wall family has the same duplication.

I'll have the line tool own this in an EraseBand(dc, clientRect). It checks BandShown, maps the view, calls XorBand and resets x2,y2 to x1,y1. The family keeps the step check, asks the tool's BandShown, and delegates through CallTool. I'm not reimplementing the check here: BandShown is the tool's notion. I still need to confirm that it matches the old conditions, active == 1 and the cursor having left the start. The internal wall family gets the same treatment via its own EraseBand. A test should press a key on a multiline first line with the band drawn, then check that it is erased exactly once, that the end point returns to the start, and that nothing is drawn when the cursor sits on the start point.